Secondary windows such as the journal cannot act on the main window. When a trip is chosen there, the main window's map should centre on it. Such a window should also be able to show a card folder at a given day in the main window, without ever reaching the main window itself.

The Shell interface is what windows like Tfrm_dennik get of the program. Today it offers settings, the card and selected days, rescan, progress and showing a window centred. Nothing in it reaches the map pane or opens a card at a day. The journal needs to centre the map when a trip is chosen, so I am adding two pure virtuals to Shell, open_card_day and centre_map. Giving windows the main window, or the dock, directly would break the rule that windows never see it. MainShell implements both by forwarding to the main window. open_card_day turns CalendarDate into a QDate and calls open_card_at_day. centre_map looks up the pane through map_pane and does nothing when there is none.

The test fake has to implement both as well. It records the calls in card_days_shown and map_centres. A journal test should pin down that choosing a trip row puts the pane's view centre at to_world of that trip's start position.